Without --base-url, the CLI's account commands run against the embedded loopback service, but nothing can create the state those commands need. No push login request exists for `account push handle/decide`, and no web session exists for `account web-login/web-approve`, so those flows cannot be exercised locally. I want `local-service login-request --userid ID` to raise a push login request for a user and print its id. I want `local-service web-session [--pin PIN]` to open a web session showing that PIN, or a random one, and print the PIN and token. Both should work on the embedded service's persisted account state.

Today `parse` treats any command named "local-service" as the plain service-runner command. It then parses the remaining arguments as that command's options. There is no way to tell the embedded service to stage a login request or a web session. The account commands load and save their state in the data-directory state file through `AccountPeers`. So a separate admin invocation that touches the same state would give them something to act on.

I will route inside `parse` on the word after "local-service". If it is "login-request" or "web-session", the arguments go to a new `parseLocalServiceAdmin`. Anything else still falls through to the existing local-service branch unchanged. This keeps the current service behaviour intact and avoids folding admin subcommands into the service's option parser. The result is a `LocalServiceAdminCommand`, which is a new variant alternative in `Command`. The runner dispatches it to `runLocalServiceAdmin`, which still has to be written against the embedded service and its persisted peers. For login-request, `--userid` is required and goes through `requiredValue`. For web-session, `--pin` is optional and the pin is set only when given; the runner probably picks a random PIN otherwise. The check `pos < args.size()` matters, because a bare "local-service" must still reach the old path.

Both subcommands also need entries in `usageText`. Tests should cover several cases. Each subcommand should parse to the right kind with its fields. Login-request without `--userid` should be rejected. Web-session with no `--pin` should leave the pin empty. An unknown option should be an error. Plain "local-service" and its existing options should still produce `LocalServiceCommand`.